Two problems with the remote PIN card. First, after a wrong PIN, the host answers the next connection request by asking for the PIN again. That wipes out the "Incorrect PIN. Try again." message and the digits the operator typed, so the operator never gets to read why the connection failed. The message and the entry should stay while the card is still up, and a fresh request after the card has closed should still start clean. Second, the Connect and Cancel buttons should look like the app's other plain buttons, white with black text, and not like a coloured primary button.

Right now `showForHost` always clears `errorLabel` and calls `pinEditor.clear()` before it shows the card. A host that rejects a PIN asks for it again when the client reconnects, so the error line is wiped almost as soon as it appears. My fix is to do the clearing only when the overlay is not already visible. A repeat request while the card is up then leaves the entry and the message in place, and a request that arrives after the card has closed still starts from an empty field. Once the message can persist, something has to dismiss it. I'll clear `errorLabel` in the editor's text-change handler, because whatever the operator types next replaces the answer to the last attempt. That handler runs after the digit filtering, so paste and insert both clear it as well.

The buttons are currently built as `TextButton { "Connect" }` and `{ "Cancel" }`, which gives each of them a component name. According to the comments, the look and feel paints a named "Connect" in the green of a primary button, and paints unnamed ones white whatever the colour ids say. I'll leave both buttons unnamed and set their labels with `setButtonText`, so they get the plain white drawing with black text.

The tests need to cover three things. Calling `showForHost` while the card is visible keeps "1203" and the error text. Hiding the card and calling it again clears both. A snapshot of each button is white beside the text and has dark pixels across the middle row, and each button's name is empty. On the client side, an end-to-end check should show that after a wrong PIN and the request that follows it, the error, the entry and the "PIN required" status all survive the status poll, and that typing a digit clears the error.